The comment on Sink::commit() only says what happens to the temporary file when a commit fails before the move. It says nothing about a failure at the final rename. Callers need to know that the file is still theirs, now under a private name, and still cleaned up by abandon() or destruction.

The commit() comment lists the steps: close the temporary file, move it to a private name, check that it is the file written, then rename it onto the final path. It promises that a failure before the move leaves the temporary file ours, for abandon() or destruction to remove. A failure at the last step, "cannot rename into place", is just as possible. The comment is silent there, so a reader might think the file is lost or leaked. From the described sequence, the file is probably still held at its private name after the move, and cleanup still applies. I need to confirm that against the implementation before I state it.

I only want to widen the existing sentence so it covers the rename failure and mentions that the file sits at its private name after the move. I'll keep the note that the final path is untouched until the rename. A test should pin down that a failed rename leaves no stray file once abandon() runs or the sink is destroyed, and that the final path is unchanged.